When the loupe starts again after the screens have changed, for example after a monitor is unplugged or the scale is different, its remembered window can come back partly off screen or larger than the screen. The current check only makes sure a small corner is visible. The window should always reopen whole on an available screen area and keep its saved size where that fits, so it never has to be dragged back into view.

Today the constructor reads the saved place and size and calls placeFits on that rectangle. placeFits accepts the place if any screen's availableGeometry overlaps it by at least 40 by 40 pixels, and otherwise the constructor only resizes and leaves the window where the platform puts it. So a window saved at -150, 20 with a width of 300 passes the check and reopens half off the screen. A saved size of 4000 by 3000 is used as is, even on a smaller screen. A place near INT_MAX also goes into a QRect, where adding the size can overflow.

I want a pure function, placeOnScreens, in the logic layer. It takes the optional saved place, the saved size and the screens' available areas, primary first, and returns a Placement: a size, shrunk if needed, and an optional place that lies inside an area. Keeping Qt's QScreen out of it lets the logic tests cover many layouts without real monitors. availableAreas() collects the areas in the window file and puts the primary screen first, so a window with no good place probably falls back to the primary screen. The window tests should check a place off every screen, one near INT_MAX, a half-off window, and a window larger than the screen, which should match the screen's size. In that last case only the top-left corner can be required to lie on the screen, because the platform's frame shifts the window.